Today there is no way to find out which pass engine the program picks on a given machine (avx512, avx2, sse2 or portable). Users and maintainers want a command-line option that prints that name and runs nothing. That way a slow run or a benchmark result can be tied to the engine actually in use.

Right now best_passes walks "avx512", "avx2", "sse2" through pass_engine and returns the first function pointer it gets, falling back to portable_passes. best_block_passes repeats the same walk through block_pass_engine. Both hand back a pointer, and the name of the engine is thrown away, so nothing can report it. I want a single best_engine_name that does the walk and returns the name, with "portable" as the fallback. Then best_passes and best_block_passes just look that name up again. This also keeps the batch and block engines on the same choice, which they now only share by having duplicated loops. The per-call cost is a string comparison or two, which is negligible.

The header needs a declaration for best_engine_name. Its comment should note that a build on the plain loop alone probably reports "reference"; that build's variant needs a look. The command line gets --engine, which prints the name and exits 0. It goes into the usage text, and for a trailing extra argument the refusal should name argv[2]. A test should check two things: that pass_engine(best_engine_name()) is non-null and equals best_passes(), and that "--engine x" is refused.